Auto-iris sometimes ignores a scene whose metered factor lands exactly on the edge of the "leave it alone" band. Four bright windows should bring the factor to exactly 0.6 and trigger a gain or exposure reduction, but the camera stays as it is. The same can happen at the upper bound of 1.2. A scene sitting exactly on a bound should adjust the camera in both gain and exposure modes.

The auto-iris factor comes from per-window steps of 0.1 or 0.05 that are probably accumulated as doubles and then compared against the band edges. In binary floating point, 1 minus four steps of 0.1 comes out just above 0.6, so the "outside the band" test fails and a bright scene is left untouched. The upper edge has the same risk with 0.9 + 0.1 + 0.1 + 0.05 + 0.05 against 1.2. The cause is rounding in the sum, not the choice of bounds. I need to confirm how AutoIris and AutoIrisFactor build the value before settling on the fix.

One option is an epsilon in the comparison, but that quietly moves the band and leaves open how wide the slack should be. I'd rather count the steps exactly, in whole units of the smallest step, and compare or divide only at the end, so values that are exact in decimal stay exact. The existing factor expectations, such as the 1.5 in MetersOnlyTheWindows, must still hold exactly. The test should lay out the five metered windows (top-left, bottom-left, centre, top-right, bottom-right) over a neutral 130 background. One case should reach the lower bound and the other the upper bound. Each case runs through mode 2 (gain) and mode 1 (exposure) on a fresh FakeHost. The expected results are gain 60 and exposure 600 at the lower bound, and gain 120 and exposure 1200 at the upper one.